A focus test flakes under openbox. In the step where the other window should take focus away from the notice, the window manager sometimes leaves the notice active after one activation request. The test then times out. It should keep working until focus actually moves.

Right now the step asks xdotool once, with windowactivate --sync on m_otherId. It then polls with QTRY_VERIFY_WITH_TIMEOUT until QApplication::activeWindow() is null, within windowManagerTimeout. If openbox ignores or loses that single request, nothing asks again. The notice stays active, the other window never gets focus, and the verify fails. A longer timeout would not help, because the lost request is never resent. The fix is to put the activation call inside the polled condition, using a comma expression. Each QTRY iteration then re-issues windowactivate before checking whether Qt still has an active window.

I drop --sync here. Sync mode waits for the activation to take effect, and that wait could block or hang when the window manager refuses. The QTRY loop already does the waiting and bounds it with windowManagerTimeout. Repeated activation of an already-active window should be harmless, and the loop stops as soon as Qt reports no active window. The test must still require that the window loses activation within the same timeout. Only the retry behaviour and the dropped --sync change. I also leave a comment explaining the retry, so nobody reverts it to a single call.